Several test files each carry their own copy of the code that runs a check in a child process and, when the tests run as root, switches to the "nobody" user so that permission refusals actually happen. The copies have drifted apart. One skips setgroups, one reports failure with a magic 99, and one turns that into a skip. I want one shared way to run a check in a child and as an ordinary user. All the permission tests should then behave alike and stop repeating fork and waitpid boilerplate.

In this file, asNobody calls geteuid and, when running as root, calls setgroups, setgid(65534) and setuid(65534), exiting with 99 if any of them fails. asNobodyInChild forks, runs that drop in the child, and returns WEXITSTATUS or -1. Another file has near-duplicates in inChild and dropToNobody. A third forks inline and drops with only setgid and setuid, leaving supplementary groups in place. Each copy decides separately what 99 means. I'm moving all of this into one shared support header, processes.h, as testing::inChildProcess, testing::asOrdinaryUser, testing::becomeOrdinaryUser and a named exit status, testing::kNoOrdinaryUser. Every caller then gets the same privilege drop and the same failure code. Keeping per-file helpers that merely share a constant would leave the inconsistency in place.

asNobody itself still has to exist here, probably because something in this file drops privileges outside a forked lambda. I'll keep it as a thin wrapper that calls becomeOrdinaryUser and _exits with kNoOrdinaryUser. The bit-mask exit status in UnusableFilesAndPathsAreRefused only needs asNobodyInChild swapped for asOrdinaryUser. Its bit values must stay clear of kNoOrdinaryUser, which I should check. In the other files, the test that skipped on 99 will instead skip up front unless it runs as root, through a skip macro. The rlimit tests need only a plain child. Tests should pin down that the unreadable-file and not-writable checks still report refusal and leave the old bytes intact.